The display log is capped only by line count. A line that streams noise shown as hex produces very long lines, so the log can still grow to a huge size and fill memory. The log should also be bounded by its total characters. It should drop whole lines from the top and keep the newest output visible at the end.

Today AppendText moves a cursor to the end of the QTextEdit's document, inserts the text, and scrolls so the cursor stays visible. The kMaxLogLines bound holds the line count. It says nothing about line length, so 20,000 lines of hex noise can be enormous. I am adding kMaxLogCharacters to MainWindow at a million, which is about 20,000 lines of 50 characters, so normal text rarely reaches it. For Edit_Display only, I trim right after inserting. To avoid trimming on every append, I do nothing until characterCount passes the limit. Then I drop down to a tenth below the limit.

I trim at block boundaries, never mid-line, and I always keep the last block so the newest line survives. I sum block.length() while walking blocks, then remove from the start up to the first kept block's position in one edit. The cursor used for insertion is still set afterwards, and it should stay at the end. The test fills the log with long hex lines and checks several things: the size stays near the limit but not below half of it, the last line is intact, the first kept line is a whole line, and the cursor sits at characterCount − 1.